Filters that compare UPPER(column) with a constant are never answered from an index today. A condition such as UPPER(name) = 'SMITH' is evaluated record by record, even when the table has a case-insensitive index on name whose keys are exactly the upper-cased values. Users write this form to get case-insensitive matching, and on large tables it is slow. Such comparisons should use a case-insensitive index on the column when the result is guaranteed to be the same as evaluating the expression. When it would not be the same, they should keep falling back to evaluation.

Right now both ComparisonLevel and IndexedNode take node.left as the column. ComparisonLevel gives up with kLevelNone unless IsColumn holds for it. The case sensitivity comes from the comparison token alone: kClassStringCompare with caseInsensitive set. So any function wrapped around the column rules out index use, even UPPER, which a case-insensitive index effectively stores already. The filtering result is correct but slow.

I want one place that answers "which column does this comparison offer to an index, and with what case sensitivity". Both ComparisonLevel and IndexedNode should call it, so they cannot disagree. I could special-case UPPER inside each of them, but then the rules would have to be kept in sync by hand. I'll add IndexedColumn(node, caseInsensitive). For a bare column it returns node.left and the flag from the comparison, which keeps today's behaviour. For UPPER over a string column it returns the inner column and forces caseInsensitive to true, so ChooseIndex looks for a case-insensitive index. Recognition goes in a small helper, IsUpperOfColumn: a function token with code kFnUpper whose left is a column of kFieldString.

Correctness has two cases. If the comparison itself is case-insensitive, comparing UPPER(c) is the same as comparing c, so it maps directly. If it is case-sensitive, UPPER(c) = 'x' can only match when 'x' is already upper case. Otherwise nothing matches, yet a case-insensitive index lookup would return rows. So for case-sensitive comparisons I allow only kOpEqual, kOpNotEqual, kOpInList and kOpNotInList. I walk the constant, or for the IN variants the chain through next, and require every entry to be a non-parameter, non-null constant whose text equals FCollation.Upper(text). Ordered comparisons stay with evaluation: a case-sensitive ordering of upper-cased text probably does not match the index's key order. For a NULL constant I just decline rather than reason about its semantics. Using the table's collation for Upper matters, because that is how the index folds case.

IndexedNode now has to handle a null result. Normally ComparisonLevel filters such nodes out first, but for safety it falls back to Evaluated(node, domain) rather than dereferencing. After that, column refers to the inner column, so ConstantFits, key building and isString all run on the real field. The header needs the new declaration, and its comment should describe when UPPER(column) is answered from an index.

Tests should cover these cases against the record-by-record results. UPPER(name) = 'SMITH' and UPPER(name) IN ('A','B') with a case-insensitive index should be indexed. A case-sensitive UPPER(name) = 'Smith' must return nothing and not use the index. UPPER(name) > 'M' in a case-sensitive comparison must be evaluated. A case-insensitive comparison of UPPER(name) with a mixed-case constant should be indexed. NOT IN and <> should check complement handling, including null rows. With only a case-sensitive index, nothing should be indexed, and UPPER over a non-string column should be left alone.